Saving a large workbook is slow and uses too much memory. Every part is unpacked into a buffer that is zero-filled first, and the libzip-based writer needs every added part's bytes kept alive until the archive is finished. Saving should stream the package straight into its output bytes. Unchanged parts should be copied exactly as stored, with their checksum and time, and large sheets should be read without the extra clearing pass.

Today CheckedEntry requires name, sizes, method and encryption method from zip_stat, and it fills a ZipEntry from those fields only. The writer is moving off libzip to hand-built local headers and a central directory. A raw copy of an entry therefore needs the original CRC, and the date too when there is one, because libzip no longer carries them across. I make ZIP_STAT_CRC part of the required mask, since a copy without a checksum would be wrong, and I store it in entry.crc. A missing mtime is allowed, so modified stays empty unless ZIP_STAT_MTIME is valid. The writer will probably fall back to the 1980 date for those entries.

For reading, Unpack(index) returns a std::string sized up front. That constructor zero-fills the whole buffer before decompression overwrites it. UnpackUncleared returns an UnpackedEntry built with make_unique_for_overwrite, which has one byte minimum so a zero-size entry stays valid, and it is filled by the same Unpack(index, char*) path, so size checks are unchanged. Tests should pin down that a copied entry's CRC and time survive a round trip, that an entry without an mtime is still accepted, and that an empty entry unpacks cleanly.